The LWPOLYLINE flag-combination test only checks the default-version encoding. Nothing confirms what is written when the same polyline is saved for R14 (AC1014). R14 stores every vertex as two raw doubles, not default-relative values, and a regression there would go unnoticed.

The LwpolylineFlagCombinations test saves a polyline and compares its field bits with an expected stream. That expected stream uses default-based doubles for the vertices, through wrPutDefaultDouble. For R14 the layout is different. The flags go out as a bit short of 0, the point count as a bit long, and then each vertex as a raw 2D double pair. Default compression does not apply. The writer probably switches on version, but the test never checks the AC1014 path. The R14 save has to produce exactly this stream.

I'll add a second save of the same model-space entity with kVersionAC1014 and compare its fieldBits against a stream built with bitsOfWrites. That stream is a flags short of 0, a count of 3, then the points (1,1), (1,1), (3,1), each written with wrPut2RawDouble. The repeated (1,1) matters. Under default compression it would shrink, so the test will catch any delta encoding that leaks into R14.